ClassifierData holds its per-class stats and spin data as bare pointers alongside separate counts. That means callers have to keep the backing storage alive and in sync with the counts by hand. I want the struct to own or hold its data as proper containers, so it is harder to misuse, and the tests need to build it that way.

At the moment the Workload helper fills local vectors sdata and vdata, then stores sdata.data() and vdata.data() into ClassifierData, which keeps raw pointers to that storage. In the death test, the pointers go to the addresses of f.stats and s.spin. Those pointers only stay valid while the source objects live, and nothing ties the pointer to class_count or spin_count. ClassifierData's members are probably turning into vectors or similar containers, so the tests have to assign the vectors directly and use brace-initialized single-element lists instead of taking addresses.

Here I only update this test file. The struct definition, and every other place that reads sdata or vdata through indexing or pointer arithmetic, still need a look. class_count and spin_count stay set explicitly, so they can still be checked against the container sizes. The death test should keep pinning the exact exit code 1 and the singular-matrix message from fill_select_dep_probas. The Workload-based tests should keep giving the same results with the copied data.